The layout's relative path ("Relatórios/" + layout + ".json") is spelled out twice: once when the full file path is resolved, and again in the missing-layout message. If either copy changes alone, the message names a different file than the one actually looked up, which misleads whoever goes looking for it. Both should come from one definition.

Right now caminhoLayout builds the layout path by passing "Relatórios/" + layout + ".json" to caminhoPrograma. Inside executaRelatorio, when QFileInfo(caminho).isFile() fails, semLayout is set by repeating that same concatenation, so the user is told the path relative to the program folder. The two literals agree today only because someone kept them in step. I'll put the relative form in a small helper in the anonymous namespace and call it from both places. caminhoLayout keeps its public role of returning the full path, and the message keeps showing the relative one. I won't set semLayout to the full caminho instead, because that would change what the message shows.

Behaviour should not change at all. The message text and the resolved path stay identical, including accented folder names and layouts whose names contain subfolders. To guard against drift, a test should check that caminhoLayout(x) equals caminhoPrograma applied to the path the missing-layout message reports for x. Other callers of caminhoLayout still need a look in case they rebuild the relative path themselves.